Today the cloud backup pass stops at the first table that fails. If one row in one table is refused by the cloud, for example a duplicate code, every table after it in the copy order is never uploaded, on this pass or any later one. The backup for everything downstream stays frozen because of one bad row. A failing table should not hold back the others. Its cursor should stay put so its rows are sent again next time. Every other table should still be copied, and the pass should still report the first failure as its answer.

Right now `BackupService::copy_tables` reads the terminal's business and then walks `BACKUP_TABLES` in order, calling `copy_table` under `TRY`. The first error returns out of the loop. The tables before it have already moved their cursors. The failing table and every one after it keep their old cursors. The test `AFailureStopsThePassAtItsTableAndRecordsItsText` pins exactly that: it uses a `tables_done` count (11 when sales fails) and expects the first that many cursors at 2000 and the rest at 1000.

The trouble is that the failure is often not transient. The cloud can refuse a row for good, say a product code that already exists there, and the same row is tried first on every pass. So whichever table fails keeps every later table out of the cloud indefinitely. Nothing is wrong with those later tables; they are simply behind the failing one in the order. That coupling is the bug.

My plan is to keep walking the list when a table fails. I remember only the first error in an optional, skip that table's counts, and at the end return the first failure if there was one, otherwise the summary. The failed table's cursor is untouched because `copy_table` only advances it on success. That is what lets its rows go again from the old cursor next pass. I considered collecting every error, but the result type carries one `AppError` and the recorded outcome is one text. Answering the first failure keeps the record's meaning while letting the other tables progress. Failures before the loop still stop everything, and rightly so, because no table can be copied without a business: a missing or unreadable business id, or a failing first read of the last run. In those cases every cursor stays.

Edge cases need care. If two tables fail, the answer must be the one earlier in `BACKUP_TABLES` order, not the last one seen. Products comes before sales, so with both failing the expected error is the products one. Every failure point inside one table counts as a per-table failure: a missing `updated_at` column, a missing table, a cursor read, a page read, an upload, a cursor write. Each should leave only that table's cursor alone. The cursor-write failure is subtle: rows were uploaded but the cursor did not move, so they are resent. I assume the cloud side accepts resends of the same key, which the existing "rows at or just below the cursor are sent again" behaviour suggests.

The table test needs reshaping. Instead of a count of tables done, each case names the set of tables whose cursors stay. Cases that fail before any table is reached use the full set built from `BACKUP_TABLES`. Every table holds one row newer than its cursor, so kept means 1000 and moved means 2000. I add a two-table case with a different error on products to pin "first failure wins". The recorded text stays checked as before.

A second test should show recovery. Seed products and audit_log, make the target refuse products, and run. The pass fails, products has no cursor, and audit_log's cursor moved to 1000. Then stop the failure and run again. Products should go in one page of 3 rows, the summary should list only products with 3, its cursor should land at 1002, and the run record should be a clean success with total 3. The fake target probably needs a `stop_failing` hook for that; I need to check it exists. Cloud-side tests around duplicate keys and restored terminals likely move alongside, but they are separate.